When a sheet is opened with cascading (arrange 2), it always lands one title-bar step below the previous sheet. This happens even if the sheet's own open event moved it, usually to the area's top-left corner. A sheet that places itself when it opens should stay where it put itself, whatever arrange value the opener passes.

Right now open_sheet calls run_open_event on the widget before it wraps the widget in a QMdiSubWindow. After that it sets the subwindow position from arrange and the earlier sheet. With arrange 2 and an earlier sheet, the position is before's position plus a step equal to the title-bar height. Otherwise it is (0,0). So any move() the sheet makes in its open event is lost, because the frame does not exist yet and the later placement overrides it. To fix this I record, right after the open event and before addSubWindow, whether Qt::WA_Moved is set and what w->pos() is. If the sheet moved itself, I use that point. If not, the current arrange logic stays.

Checking the attribute matters more than comparing positions. A sheet that deliberately moves to (0,0) should still beat cascading, and comparing its position against the default would miss that case. The test should open a plain sheet, then a sheet whose open slot moves it. It passes arrange 2 and checks that the active subwindow's position equals the chosen point. It runs once with the top-left corner and once with another point.